When one thread calls Interrupt() on an RTSP client while another thread is blocked waiting for a response, the wait does not reliably end. On systems that don't wake a blocked receive after the socket is shut down from another thread, the caller hangs until the full response timeout runs out. Interrupting should end a pending response wait promptly on every platform.

Right now ReceiveResponse hands m_socket.Receive the whole remaining time, left.count(), as a single timeout. Any error, a timeout included, breaks out of the loop. The only way a waiting caller learns of Interrupt() is if the system wakes the blocked receive when another thread shuts the socket down. Some platforms do that and some don't, so on the others the wait runs to its deadline. I'd rather not depend on that platform behaviour. Instead I'll cap each Receive at a short slice of at most 100 ms, or less when less time is left, so control comes back to the loop regularly.

A timed-out slice now has to keep the loop going rather than end it, so kTimedOut is no longer treated as a failure. The overall deadline still has to end the wait. I need to check that the loop's own condition recomputes left and stops when it reaches zero. I also need to check how the loop notices an interrupt, since the shut-down socket should come back with an error other than kTimedOut. A test should call Interrupt() from another thread during a long response timeout and assert that ReceiveResponse returns well before that timeout.